Tests reset shared state through a tangle of differently named hooks: `reset()`, `resetShared()`, `resetForTesting()`, `resetSharedForTesting()`, and a free `resetModuleConstantsForTesting()` for the module's cached once-values. Every test author has to remember which name each module uses. These hooks also sit beside the real API as if they were part of it. I want a single, uniform way for tests to put any module's shared state back to its starting point, with every current test behaving exactly as it does today. That makes new tests easier to write and keeps test-only concerns out of production-facing names.

Right now the module-values tests restore shared state through several unrelated calls. `ScreenScope` calls `resetModuleConstantsForTesting()` when it is created and when it is destroyed. The `ModuleValues` fixture calls `Kit::Appearance::resetForTesting()` and `resetModuleConstantsForTesting()` in `SetUp`. `TearDown` also calls `SystemPlatform::ConsoleUser::reset()` and `SystemPlatform::IORegistry::reset()`. Individual tests call the module-constant reset in the middle of a run to force a fresh reading. The sandbox test is one, the system-version loop another, and so is the application-theme loop. The same pattern repeats in other test files: the system scene, the rating manager, the pages, the login-item helper, the gate and the Kit base fixture. Each uses whatever name its module happened to choose.

The problem is not broken behaviour. It is that the naming has grown by accident. There is no single convention, so a reader cannot tell whether `reset()` on one type means the same as `resetShared()` on another. The hooks also look like ordinary public members. I want one test-support header with a single templated entry point, keyed by the type whose state is being reset. Tests would then say `resetForTesting<IORegistry>()` or `resetForTesting<Kit::Appearance>()` everywhere. The other option the code suggests is renaming every hook to a member `resetForTesting()`. That would fix the naming but leave the hooks on the production types. A separate access point lets each type grant access to it once, and the hooks can probably become non-public afterwards. That part still needs a look in each header.

Module constants need care because they are not a class. They are cached once-values behind free functions like `kAppIsSandbox()` and `kSystem_OS_Version()`. The natural key is the `OnceValue` type, since resetting it is what clears those caches. So this file needs the `OnceValue` header alongside the new test-support header. I should check that resetting the `OnceValue` type clears exactly the same set of caches the old free function did, no more and no fewer. Otherwise tests that depend on "first reading sticks" could change meaning.

Some cases need attention. `Workspace` resets take arguments: an opener, or `nullptr` plus a launcher, or nothing. So the entry point has to forward arguments. `AnimationClock` is reset through its shared instance rather than statically, so an overload taking an object is needed. The Kit fixture also sets mouse location and application activity. Those become similar accessors rather than resets. In one test here, `IORegistry` is used unqualified, and the templated call must still resolve through the file's using-declaration. The order of calls in `TearDown` should stay as it is. The main bundle path is cleared before the console user and registry resets, and appearance and once-values come last. Some once-values may read the bundle, so reordering could hide state between tests.

Beyond this file, every test that calls the old hooks has to be switched over. Each fixture also needs the new include. In the other files that means the system scene's `resetStandIns`, `NextLog` and `ToolMap`, the rating manager's `StoreReviewController`, `UserDefaults` in the login helper, and `Kit::Application` in the gate test. Each specialization or friend grant on the production side has to keep calling the same underlying reset it calls today.

No new test is really needed. The existing tests already pin down the behaviour that matters. `OnceValuesKeepTheirFirstReadingAndTheOthersFollow` checks that once-values stay cached until they are reset and then re-read the document path. `TheSandboxIsToldByItsVariable` checks that the cached answer survives until a reset and flips afterwards. The UUID test checks that resetting the registry brings back the simulated Mac's 12-character group. If all of these pass unchanged, the new entry point still resets what these tests rely on.